Several parallel loops each work out their own part boundaries on the pool by hand, repeating the same start/end arithmetic. The grid writer's node-extents scan is one of them. Each loop should get its part's range ready-made, so the split is done one way everywhere and off-by-one slips are less likely. Behaviour must not change.

In writeRegularGrid, the node-extents scan calls poolRun over `pieces` parts. Inside, it calls poolPartStart for k and k + 1 itself. Nodes are numbered from 1, so it walks from the part's start plus one up to and including the part's end, and takes the extents of every node that is not hidden. The same two-call pattern is copied across the code base. Each copy must get k + 1 right, and some copies also shift by one for 1-based numbering, as this one does. I am adding a pool helper that hands each part its k, first and last, and moving the callers onto it, including foldValues, the GridWork fill, overParts, chunkReach and buildNewTriangles.

The one real trap here is the 1-based indexing. The loop has to stay first + 1 through last inclusive, not first through last exclusive. Otherwise index 0 gets scanned and the last node is dropped. The sizing of `pieces` and the per-part Extents merge stay the same. A test should check that the computed extents match a serial scan over nodes 1..nodes, including the very last node. It should also check that hidden nodes are ignored, and that this holds when there is one piece as well as several.